Word list files that users bring from other editors are not read reliably. Plain text is decoded as UTF-8 only when it starts with a byte-order mark, and is otherwise taken as CP932. So a UTF-8 file saved without the mark comes out garbled. An empty file, or one that is not text at all (an image, say), is accepted silently instead of being refused. Words should load correctly from UTF-8 with or without the mark and from code page 932. Empty and binary files should be refused with a clear Japanese reason, so users know what went wrong.

Today, when `WordFile_Decode` gets non-RTF bytes, it passes them straight to `cp932::DecodeFile`. That function strips a UTF-8 byte-order mark if there is one and otherwise decodes the bytes as CP932. It never fails. UTF-8 without a mark is misread as CP932, and an empty or binary file produces some string that then parses as an odd list. The comment loader in the rich text box makes the same call, so both paths share the defect.

Fixing this inside `DecodeFile` would keep a function that cannot return an error. I would rather route both readers through one decoder that can refuse: `Text_FromBytes`, which returns an optional text and a reason. `WordFile_Decode` already has an error out-parameter, so it can pass that reason on. `DecodeFile` then has no callers, and I drop it with a pointer in its header. While I am in these paths, I also send open, read and write errors through `FileError_Reason` so they read as user messages. The fuzzer's round trip needs a guard: an empty saved text is now refused on reading, so it should bail out when `saved` is empty.

The test should pin down the whole matrix through `WordFile_Load`. The inputs are UTF-8 with the mark, UTF-8 without it, and CP932-encoded text holding characters like 第 and ①, which all must yield the same two numbered words. An empty file must fail with a message starting 「ファイルが空です。」, and a PNG header with NULs must fail starting 「テキストファイルとして読めません」.